Help boxes in the main window's help panel currently come from two routes. A screen can name its own box by caption or object name and pass its own tips, or it can use the table keyed by screen class. The result is inconsistent. Worse, when two open screens share a box, such as the level list and its editor, closing one hides the box while the other is still open. The table should be the only source, looked up by screen key, and a shared box should stay until the last screen using it closes.

Right now FindHelpBox(key) falls back from screen key to object name to the first caption match. Tt_main::showHelpBox takes a tips list that overrides the table's tips. An unknown key that comes with tips makes an ad-hoc "help_" box. There are two hooks, helpBoxHandler for ReportWindow::SetHelpBoxHandler and screenHelpHook for Tt_base_1::SetHelpHook. Any hide request simply hides the box. I'll narrow FindHelpBox to screen keys only and drop the tips parameter and helpBoxHandler, so Tt_base_1::SetHelpHook is the one path. A key with no box then returns early and shows nothing.

For the sharing problem, I'll keep a per-box count of open screens in a QHash. Showing increments it. Hiding decrements and returns while the count is still above zero, and removes the entry once it reaches zero. neutralState clears the counts when it hides the boxes. ReportWindow's hook and the callers that pass names or tips probably need a look and some rework. The report tests should install SetHelpHook and map keys through FindHelpBox to captions. A test should pin down that a shared box stays visible while one of its screens remains open.